The open dialog's picture filter is a hand-written string that drifts from the formats the program actually handles. Its "All" label lists only bmp and jpg, although the filter also matches jpeg and png. Saving now gains JPEG, so the open filter should list every supported format from one shared source, kept in step with saving.

Today TForm1's constructor assigns OpenPictureDialog1.Filter a literal string. Its "All" entry is labelled "*.bmp,*.jpg" but matches jpg, jpeg, bmp and png, and it is followed by separate Jpg, Bitmap and Png entries. The save side is moving to a format table in raster/picture_formats.h: SetUpSaveDialog uses SaveFilter(), and SaveShownPicture picks the format from WrittenFormats() and FilterIndex. So I should stop keeping a second, hand-maintained list here and take the open filter from OpenFilter() in the same header. Then a format added to the table shows up in both dialogs without anyone editing strings.

Open still tells formats apart by content, so the filter only affects what the dialog lists. I update the comment to say that. The exact text and order OpenFilter produces are defined in the table code, which still needs a look. A test should pin the open filter string the way the document-window test already pins the save filter string, so any change to the table is deliberate.